Several steps that must not fail can still fail when memory runs out, and a failed open of a file environment can undo its changes too early.

After a commit that creates or drops tables, bringing the name-to-handle map in line with the commit can allocate and throw, even though the commit is already in the file. The map then disagrees with the database. Returning a read transaction to the reuse pool can also allocate. A failed open puts the data and -lock files back while LMDB still has them open and mapped.

The map should always match the last commit, these steps should not fail, and files should be put back only after LMDB has let go of them.

Today the table map changes in two ways. `publish` inserts a name with its handle, and `withdraw` erases one. When a commit creates a table, publishing it may have to emplace a new `std::string` key into `tables_`, and that can throw `std::bad_alloc` after the commit has reached the file. The map would then miss a table that exists. On abort, `WriteTxn::abort` withdraws every dropped name and then calls `reopen_tables`, which collects its results into a fresh vector before publishing. That path also allocates at a point where failing leaves the map wrong.

My fix is to move every allocation to before the commit. The writer reserves a hidden entry as soon as it creates a table, using a `kHidden` handle value that `lookup` and `table_names` skip. At the end of the transaction, `settle_locked` does only in-place work and erasures. On commit it overwrites hidden entries with their real handles and erases dropped names. On abort it erases created entries that are still hidden and marks dropped ones hidden. `publish` becomes `noexcept`. It allocates only in the rare case where the entry has vanished, and if that allocation fails it swallows the error, so the table simply stays unpublished.

I considered reserving capacity in the map instead. It does not help, because the keys themselves are allocated strings. `dropped_` changes from a list of names to name-handle pairs, the same type as `created_`, so `reopen_tables` can fill the handles in place. It retries for a few rounds when `mdb_dbi_open` reports ENOMEM. A handle it cannot reopen stays hidden rather than being shown wrongly. `open_table` must then skip entries of `created_` still marked unopened. The writer's creation path has to call `reserve_table` before it records the table. The commit path probably has to switch from the `_locked` publish and withdraw calls to `settle_locked` with `committed` true. Both of those need a look.

The read pool has the same weakness on a smaller scale. `release_read` pushes onto a vector, and that push can allocate. I am replacing the vector with a fixed array sized by `kPoolSize`, plus a count `pooled_`. The constant moves to the header next to the array. `release_read` can then be `noexcept`, and `close_env` drains the pool by counting down.

The open has an ordering problem. `made` currently lives in `open_file`, so it outlives `files`, which is local to `open_once`. On failure, `files` restores the data and -lock files while the `MDB_env` is still open. LMDB reads the -lock file through its map while it closes, and it holds the files until then. I am making `made` a local in `open_once`, declared after `files`. Locals are destroyed in reverse order, so the environment closes first on every way out, including an exception from `open_tables` or `try_emplace`. I am also moving `mdb_reader_check`, `settle_last_commit` and `adopt` inside the lambda passed to `open_through_links`. That way the raw environment is owned as soon as it exists, instead of sitting in a bare pointer after the callback returns, which probably could leak it if a later step failed. The extra out-parameter of `open_once` goes away.

Tests should pin down several things. A name that has been reserved but not committed is invisible to `lookup` and `table_names`. An aborted creation leaves no entry behind. An aborted drop hides the table until `reopen_tables` publishes it again, after which reads see it. A committed drop removes the name. For the open, an open that fails in `open_tables` should leave the -lock file back at its earlier size, and a following open of the same path should succeed. Where the harness allows allocation failure to be injected, publishing after a commit should never throw.